When two PDFs are compared, a page can look different even though its content stream is unchanged. This happens when a named graphics state, shading, pattern or colour space keeps its name but holds a different value. It also happens when a form XObject that the page draws has such a change in its own resources. Today the report shows nothing for these pages, because only changes in the content bytes raise an entry. Such pages should be flagged as changed, so that the usual painted-element check can confirm or drop them. Pages that already have an entry should be left as they are.

Right now `refine_painted` only sees the entries that earlier stages put in `list->entries`, and those entries come from differences in the content bytes. Suppose a page pair's bytes are identical, but `/GS1` now sets a different alpha, or `/CS0` points at another colour space. That pair gets no entry, so the refinement never looks at it. The same-name-but-different-value case therefore slips through. The fix is to add candidate `content_changed` entries before refinement runs. The existing painted-element comparison then decides whether the change is real. That is better than trying to judge visibility here myself.

To find candidates I need a value-level fingerprint of the resources that matter. `ValueHasher` already hashes objects by value and caches them per object number. I'll give it `resources_look`, which mixes in the ExtGState, Shading, Pattern and ColorSpace subdictionaries. It then walks the XObject dictionary by name and recurses into the Resources of each form. The recursion stops once depth exceeds `kMaxDepth`, and at most 256 forms are hashed. Form looks are cached in `forms_`. A form is given a placeholder value before its resources are hashed, so a form that refers to itself cannot loop. If the cap runs out, the look mixes in an "unknown" marker rather than pretending nothing changed.

The hasher's caps on objects and bytes would otherwise run out across a long document. So `new_page` resets those caps and the form budget, while the cache stays. Then one hasher per document can serve every page, and each object is hashed only once. I skip pairs that already have an entry, pairs with a negative side (an inserted or deleted page), and out-of-range indices. Pairs are matched to entries by packing (a, b) into a `uint64_t` key. The new entries must keep report order. I merge them in by each pair's index in `list->pairs`: each new entry goes before the first existing entry whose pair ranks later. Any left over go at the end. Existing entries whose pair is not in `rank` are passed through where they stand. I also need to check that `page_resources` is visible from this file and that `ValueHasher` is reached through the new include.

Tests should cover several cases. Two pages with identical content but a changed ExtGState value should produce a content change, provided it survives refinement. A change nested inside a form's resources should be caught too. Identical resources under different object numbers should produce nothing. A pair that already has an entry should not get a duplicate. Finally, the new entries should sit in the right order among the existing ones.